When a stream never loads and playback gives up on it, the Qt player is stopped and released in a way that blocks the main thread. The UI stalls while a failed stream is abandoned. Giving up on such a stream should leave the main thread responsive. Separately, the player factory should be able to end all of its player threads, including any player prepared ahead of time, when the suite is torn down.

In the test where missing and unreadable streams end up in the failure path, the coordinator gives up on a stream that never loaded, and that stops its player. Today stopping and releasing the Qt player probably happens synchronously on the main thread, so the event loop can freeze for a noticeable time. I want the release to run on the player's own thread so the main thread keeps spinning. To pin this down, the waitUntil predicate will record the largest gap between two consecutive polls using the QElapsedTimer that is already running, and the test will expect that gap to stay under 250 ms. A slow blocking release would show up as one long gap, which measures exactly the symptom I care about. Checking only that the failure arrives in time would not catch it.

Teardown also has to change. If the factory keeps a player made in advance on its own thread, waitForReleasedPlayers can never succeed while that spare is alive. So PlaybackServiceQtPlayer::Factory needs a shutDown method that ends every player thread, the spare included. TearDownTestSuite will call it before waiting and before resetting the factory. Elsewhere I still need to look at how released players are tracked, so that the count reaches zero once asynchronous releases finish.